The thumbnail test in FakeTest still checks how a 404 and a 429 reply map to error codes. That mapping is general HTTP error handling, not thumbnail behaviour. We want this test to cover only thumbnail arguments and refusals, so a change to status mapping does not break it.

ThumbnailArgumentsAndRefusals runs a table of cases against nimbus_drive_thumbnail. Each case checks the return code and checks that the keep_thumb callback runs exactly once, and only on NIMBUS_OK. After the table, the test scripts a 404 with an "itemNotFound" error body and expects NIMBUS_E_NOT_FOUND. It then scripts a 429 and expects NIMBUS_E_THROTTLED. These two checks test the shared status-to-error mapping, which is probably the same code every drive call goes through. Pinning it here makes the thumbnail test depend on that shared logic.

I will drop those two scripted replies and keep everything else. That includes the table loop, the 200 reply with side("96"), the thumb_copy() reset, and the stop flag case that follows. This test then covers argument rejection, refusals, and the early stop only. I still need to check that 404 and 429 mapping is covered by a generic error test. If it is not, that coverage has to be added there, not here. No other expectations in this test depend on those two calls.